The telnet client answers each option request in a received chunk with its own immediate send. A chunk full of negotiations therefore causes a burst of sends and sent-notices. Also, a peer that never ends a sub-negotiation can make the client buffer without limit. Replies from one chunk should go out together, and the stored sub-negotiation text should stay small.

Today DataAvailable reads a chunk and parses it inline. Each option reply goes through SendRaw with immediate set, so one chunk holding many negotiations triggers many sends and many DataSent callbacks. While FInSub is set, every byte gets appended to SubText until IAC SE arrives. Yet SubOptionReceived only looks at SubText[0]. So I cap the kept bytes at a small constant, and later bytes are dropped. I also split the parsing into Received(data, count) so a test can feed chunks directly.

For batching I set a flag during parsing. While it is set, SendRaw downgrades immediate sends to queued sends and records that something is waiting. At the end of the chunk, FlushReplies does a single immediate send if any reply was queued. On the early-exit path I flush only if the client still exists, and I must never touch members after alive has expired. Tests should check one flush per chunk and that SubText stays bounded.